When the Windows test client runs, the diagnostics its own preliminary checks print end up in the same stdout stream as the corpus replay. The Linux comparison then fails, or becomes fragile, for no real reason. The comparison should see only the replay's output, so the client's own checks must be kept out of it.

Today main runs its own checks first, including CheckStackDiscipline on 32-bit Windows. It then calls ReplayCorpus with wholeCorpus, whose comment says the caller compares the printed diagnostics as one stream. Those earlier checks can print diagnostics too, for example when a negative ordinary argument reaches the square root. That text lands on stdout ahead of the replay, and the stream no longer lines up with the Linux library's output. I could silence or redirect the checks, but their diagnostics are useful to see. A fixed separator line on stdout, printed right before ReplayCorpus and flushed so it lands in order, keeps everything and gives a clean cut point.

The comparison script, probably scripts/windows-test.sh, also has to change. It needs to drop everything up to and including that line before diffing. The marker text has to match exactly on both sides, and no diagnostic may ever print the same text. A test should check that the stream after the marker equals the Linux output even when the earlier checks emit diagnostics.